The test sources are not laid out in one consistent way. Empty class bodies, continuation indents, one-line loops and function bodies, trailing-comment spacing and include order all vary between files. Bring the test code into one uniform style so diffs and reviews stop tripping over layout noise.

In this file the case-folder test has two layout habits that the other test sources also share. The empty `CaseFolder` fixture is written with `{}`. The continuation arguments of `runCaseFolder` and `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis. The sibling test files have more: one-line `for` bodies, single-line function bodies like `PrintTo`, two-space trailing comments, and includes that are not sorted case-sensitively. The fix is whitespace and include order only. I write empty bodies as `{ }`, use a fixed four-space continuation indent instead of aligning to the parenthesis, and apply the same rules everywhere.

I am choosing one formatter-style rule set over hand-fixing only the odd spots, so the style holds going forward. Nothing changes behaviour. The test names from the lambda (`info.param`), the case list and `prepareCase` stay as they are. The check is that the suite builds and lists the same parameterised tests as before.